The GS-232, EasyComm and network (rotctld) rotator tabs have no setting for how far the rotator turns. Every rotator is treated as 0 to 360, so owners of a 450-degree rotator cannot use its overlap, and headings past 360 are not read as such. Each of these tabs needs a range choice: 360 or 450, plus AUTO for rotctld. A serial rotator whose end stop is at south keeps the 0 to 360 scale, so the dialog must refuse south-with-450, whichever is chosen second.

The dialog builds one tab per interface from traits. The controller always maps the commanded azimuth through map_stop_side for serial rotators and reads headings against kReportedHeadings, so there is no notion of a rotator turning past 360. I am adding a range_field pointer per tab, bound to Gs232Range, EasyCommRange or NetworkRange. Each of those tabs gets a combo box with 360 and 450, and the network tab also gets AUTO. The combo joins the focus order after the baud box. Like the baud box, it acts only on activated, so an index set by the program does not count as the operator's choice. The controller derives a RotatorRange from the choice. A 450 range uses overlap_target for commands and widens the accepted heading range.

The stop side and the range form one decision. With a south stop, the stop-side mapping already gives the short way round, so 450 there would conflict. I reject that pair in the dialog with a beep, and the widget goes back to the stored value. I do this in both stop_chosen and range_chosen rather than silently fixing it in the controller, so the operator sees why. rotctld's backend knows its own stop, so the network tab never refuses. Choosing a network range also marks NetworkConfigured.

The test needs to cover several cases. On GS-232, choosing 450 is stored, and a later south stop beeps, keeps stop N and resets the radio. On EasyComm, a south stop followed by 450 beeps and resets the combo to index 0. On the network tab, south plus AUTO stores Reported without a beep and sets NetworkConfigured.